The tray icon component carries an icon-animation feature: frame lists, an animate flag and interval, a timer in the hidden window and an OnAnimate event. Nothing needs animation. Drop it so the tray icon is a single icon with tool tip and balloon, smaller and simpler to test.

Right now ITrayShell has SetAnimationTimer. The Windows shell uses it to set or kill a timer on the hidden window, and the window procedure sends WM_TIMER ticks with kAnimationTimerId to ITrayWindowTarget::AnimateStep. The test fake in this file copies that: it logs "timer on N" or "timer off" and keeps TimerEnabled and TimerInterval, so tests can check when ticking starts. Once the interface method and AnimateStep are gone from the header, the fake's override stops compiling. Its two log fields have no reason to exist either.

I'll take the whole path out instead of keeping a do-nothing stub, so that no dead timer stays in the window procedure or in DestroyHiddenWindow. The Wine passthrough shell's override, TIconList, kDefaultAnimateIntervalMs, and the animation tests in both the unit and Wine suites go too. The "timer on/off" entries in the Steps comment are now stale and still need tidying. IconSources should still pin that SetIcon on a visible icon sends the new handle at once.